While the background checksum scan runs, the main loop keeps drawing frames at its usual short wait. Each frame only moves the progress bar, and on a software renderer those frames take processor time from the scan. Frames should come only a few times a second until the scan finishes. The scan's final wake should still end the wait immediately.

Today platform_wait_for_events takes the caller's timeout_ms as is. It returns early on a pending wake, an SDL event or a ready watched descriptor. The frame loop asks for a short timeout, so during the scan it redraws often, just to nudge the progress bar. The scan already calls platform_watch_wakes so that its last batch can end a wait. What is missing is a way for the scan to ask for a longer wait without the frame loop knowing about it. I'll keep a file-level stretch_ms. A stretch call raises it with std::max, so the largest request wins. The wait takes the larger of the caller's timeout and the stretch, then resets the stretch to zero, so it applies to one wait only. The scan re-requests it on every batch but the last. The reset happens before the early return on a pending wake, so even a wait that ends at once uses up the stretch.

A stretch only lengthens the wait and never shortens it. Wakes, events and descriptors still end it early, so input stays responsive. The header needs the new declaration. The checksum code calls it alongside platform_watch_wakes, with its own millisecond constant. A test should show that a stretched wait with no wake lasts at least roughly the stretch, and that the following wait is short again. It should also show that a watched wake from another thread ends a long stretched wait almost at once.